Several scene files each carry their own private copies of the same small helpers: building a basic material, placing a primitive with optional X/Y turns, uniting two primitives in a CSG union, loading and registering a bitmap texture with the viewport, unregistering and deleting it again, configuring a point light, and driving the camera along its path each frame. The copies have started to drift in form and comments, and every new scene copies them again. The Exectoy scene should use one shared version of these helpers, with identical rendering, animation and texture cleanup.

In sceneExectoy today, an anonymous namespace holds makeMaterial (white specular, given colour and ambient), place (identity orientation, rotateX and rotateY only when the angle is non-zero, then position and applyOrientation) and unite (a new ORV_primitiveCSGUnion with operandA and activeOperand set to the first argument and operandB to the second). The destructor checks floorTexture, unregisters it when the viewport exists, deletes it and nulls it. build() creates the floor bitmap by hand and registers it, and configures the point light field by field. animate() evaluates cameraPath into a PathKey and copies its orientation and position onto the camera.

None of this is specific to Exectoy. The NoSpheres scene has the same material, place and unite code and a loop-based texture cleanup. Lollypop already has local dropTexture and loadRegistered. Each scene repeats the light setup and path following. The real need is for one copy, so a fix or change to texture lifetime or light configuration lands in every scene at once.

I'm moving these into a shared scene_parts unit under the sceneparts namespace and pulling each helper into this file with a using-declaration. Call sites then keep their short names, and build() and animate() barely change. A common scene base class could own the helpers as members, but that ties free functions that only touch primitives and textures to inheritance. Plain functions fit the current code, which already uses file-local free functions. The shared bodies have to match the current ones exactly: place only turns when the angle is non-zero, unite sets activeOperand to operandA, and dropTexture returns early on null, skips unregistering when viewport is null, and sets the pointer back to nullptr through a reference. makeLight takes position, colour, intensity, attenuation and range, and it sets them in the same order the hand-written code used.

Include changes follow from this. The file no longer needs display/viewport.h or surface/texture.h directly, because the texture code is now in scene_parts. It still needs csgdiff, csgunion, plane, sphere, light and material for the code that stays. makeBall stays local because it is specific to this scene. The scene_parts header probably has to declare the viewport, texture, light, camera and CameraPath types, or forward-declare them, so that these calls compile. I should check that its includes give this file what it used before. The NoSpheres and Lollypop files switch to the same helpers. NoSpheres also gets an animationTime helper for its pause logic, which Exectoy doesn't use.

Edge cases. If build() never runs, floorTexture must still start as nullptr so the destructor's dropTexture call is a no-op, and the header's initialiser needs to guarantee that. If the viewport is null, loadRegistered still creates and loads the texture but skips registration, which matches the old code. followPath takes the path by non-const reference because evaluate may not be const, and that must stay compatible with how cameraPath is declared.

For tests, Exectoy should render the same frames at a few fixed times before and after the change, with the light position and camera pose from animate matching. Constructing and destroying the scene without calling build() should neither crash nor try to unregister anything. After build() and destruction with a viewport attached, the floor texture should be registered exactly once and unregistered exactly once.